When the intro ends, input start saves the first undo snapshot from the frame thread. It can do that only because the scene happens to be empty at that moment. It also installs whatever input pass the caller hands in, and main currently passes a null one. As a result, the editor never actually receives input. The audio thread owns the Scene, so the snapshot should be written there. Input start should turn on the real editor input pass, and that pass should write the empty snapshot once, before it reads any input.

Right now start_input takes the Scene, the Ui and an InputPass. It calls scene.save on kUndoSnapshotPath ("data/temp.dat") from the frame thread and stores the given pass in g_input_pass. It then sets g_input_enabled with release ordering, creates the buttons and queues both welcome tips. FrameLoop holds the InputPass only so it can forward it, and main supplies kInputPass, which is nullptr. So once the intro passes 3.75 s the callback is enabled but has no editor pass to run. The save is correct only by the argument in the header comment that nothing else touches the still-empty scene yet. That argument goes away once a real pass is running on the audio thread.

My plan is to let the editor side own this. start_input(Ui&) calls enable_editor_input(), which should install editor_input_pass and set the flag with the same publish ordering. editor_input_pass writes "data/temp.dat" on its first run and never again, reaching the scene through g_scene, g_ui and g_editor. start_input then no longer needs the Scene. That lets me drop the InputPass parameter and member from FrameLoop, drop kUndoSnapshotPath and the audio_device.h include from this header, and drop kInputPass from main. The .cpp still needs the audio_device.h include for g_input_enabled. Keeping the save in start_input and only swapping the pass would be less work, but the save would still run on the wrong thread.

The globals must be set before start_input runs; main already creates them before building the FrameLoop. The tests also need objects registered in those globals. They should check three things: start_input sets the flag and installs editor_input_pass without writing the file; the first g_input_pass() call writes eight zero bytes; after the file is unlinked, a second call returns true and does not write it again. The frame-loop tests should stop expecting the file and instead check the widget count.